Test temp folders are not reliably cleaned up. If a test leaves read-only files or subfolders inside its scratch directory, or an earlier run was killed, cleanup fails quietly. SetUp can even throw when it tries to clear a leftover folder. Each test should start from an empty folder, and each folder should be fully removed afterwards, whatever permissions are inside.

Right now InTempDir::SetUp calls fs::remove_all(dir_) without an error_code, so it throws if a leftover folder from a previous run holds something it cannot delete. TearDown is more forgiving: it adds owner_all to dir_ itself and then calls remove_all with an ignored error_code. That only fixes the top folder's permissions. A read-only subdirectory deeper down still can't have its entries removed, so the folder silently stays behind and pollutes the next run of the same test.

I'll move the cleanup into one file-local helper in an anonymous namespace and call it from both SetUp and TearDown. The helper returns early if the folder doesn't exist. Otherwise it adds owner_all to the root and to every entry found by recursive_directory_iterator, then calls remove_all. Every call except the range-for's iterator increment takes an ignored error_code, so SetUp and TearDown can still throw from here while the tree is walked. The root's permissions have to be set before iterating, or an unreadable root can't be walked at all. A good test creates a nested read-only directory containing a file, runs TearDown, and checks that the folder is gone. A second test checks that SetUp succeeds when a stale read-only tree is already sitting in its path.